The in-place clean-ups of an audio block, the one that silences non-finite samples and the one that also bounds samples to the loudest allowed, write every sample back while taking the channel peaks. Almost every block holds nothing they would change, so those stores are wasted memory traffic on a hot path that runs for every block. Blocks that need no change should be metered by reading alone. The results must stay exactly the same: the same cleaned samples bit for bit, the same peaks per channel, and a single offending sample anywhere in a block must still be caught.

Today `peaks_in_lanes` walks the block one vector at a time in four independent chains of maxima. Each step calls `counted_lanes<S, P>(samples, cleaned, at)`, which for the silence and bound passes both cleans the vector into `cleaned` and returns the magnitudes that count. The frames left after the last whole vector go through `counted_sample<P>` one at a time. When `cleaned == samples`, every vector is stored back even though in practice it is nearly always unchanged. The work is correct, but most of its stores are redundant.

I want a read-only first pass for that case. If no magnitude in the block exceeds a limit, the cleaning pass would leave every sample as it is. For the silence pass the limit is `FLT_MAX`: every finite sample has a magnitude no larger than that, while infinity exceeds it and a NaN fails the `<=` test. For the bound pass it is `kLoudestSample`, because clamping a sample whose magnitude is already within the limit returns it unchanged, including one exactly at the limit. So the peaks of the untouched block are exactly the peaks of the cleaned one, and I can return them without storing anything. If any sample fails the check, I fall back to the existing cleaning pass. That block is then read twice, but such blocks are rare.

To avoid duplicating the four-chain loop, the lane folding that keeps each channel's parity, and the leftover-frame handling, I will lift the loop into a `fold_peaks` template. It takes two callables: one gives the counted magnitudes of the vector at an offset, the other those of a single sample. `peaks_in_lanes` passes lambdas wrapping `counted_lanes` and `counted_sample`. The new check passes lambdas that load, take `abs`, and fold a `less_equal` mask into an accumulated mask with `both`. The leftover samples use a scalar flag. I considered tracking the "within" state inside the cleaning step and skipping stores per vector. That would put a branch or a masked store in the inner loop and would tie the check to every pass. A separate read pass keeps the cleaning code untouched, and the check stays branch-free until the end, where `S::all(within)` decides. I start the mask as `less_equal(0, bound)` so every lane begins set without needing a special all-ones constant.

Edge cases: NaN has to count as exceeding, and it does, because the comparison is false for it in both the vector and the scalar path. On the failing path the peaks must stay unset by the check, so I fill a local `found` and copy it out only on success, writing `peaks[1]` only for stereo as `fold_peaks` does. The shortcut applies only to the silence and bound passes and only in place. An out-of-place pass has to write `cleaned` anyway.

This needs mask helpers on every SIMD backend. The SSE and plain structs need `both`, and all three, including AVX, need `all`. For SSE and AVX I will use movemask compared against a full mask. For the plain backend, a lane counts as set when it is nonzero, to match its existing `any`.

The tests should share the cleaning-pass table and the expected-result helper with the existing test. They should pin down that a block otherwise within range but holding one offender is still cleaned exactly, with that offender placed at every position, whether inside a whole vector or in the leftover frames, and on every SIMD path. The offenders should include NaN, both infinities, a large finite value that only the bound pass rejects, and a negative value beyond `1e5`.